The launcher sets up a new PID namespace for the sandboxed process tree, and today the launcher process itself ends up affected by it. Once process 1 of the namespace has exited, the launcher can no longer create any child process or thread, because new children would land in a namespace that is already dead. This breaks sanitizer builds, whose exit-time helper threads cannot be created. Only process 1 and its descendants should live in the new PID namespace, and the launcher should stay able to fork and spawn threads after process 1 ends.

Right now `EnterNamespaces` calls `unshare(CLONE_NEWPID)` when running as root. If that fails with EPERM, or the caller is not root, it instead unshares `CLONE_NEWUSER | CLONE_NEWPID` and writes the setgroups and id maps. Then `main` does a plain `fork()` to make process 1. The trouble is the semantics of unshare with CLONE_NEWPID. The caller stays where it is, but every later child it creates goes into the new namespace. After process 1 exits, the namespace is dead, and any further fork or clone from the launcher fails. The sanitizers' exit-time helper threads are one case that hits this.

The fix is to join the PID namespace only for that one child. I'll do this by calling `clone` directly with `CLONE_NEWPID | SIGCHLD` and no stack argument, which behaves like fork but puts just that child in a new PID namespace. The raw syscall is the simplest way to get fork semantics with a flag, so I need `<sys/syscall.h>`. I'm not using unshare followed by a fork-and-reset, because a PID namespace set by unshare can't be undone for the caller.

The user namespace part can still use unshare, since the launcher actually wants to be inside it. So I'll reduce `EnterNamespaces` to a user-namespace-only step. A new `ForkInit` keeps the fallback order the old code had. A non-root caller enters a user namespace first and then forks with clone. Root tries the clone directly, and only on EPERM enters a user namespace and retries, which covers root inside a container without the needed capability. A failure after the user namespace is already entered is not retried. `ForkInit` returns the pid, or 0 in the child, or -1, and reports its own failures. That means `main` drops its "fork" Fail message and just returns `kSetupFailed`. The signal mask is blocked before the fork as before, so the child's handling shouldn't change.

Since the raw syscall returns -1 with errno set the same way as fork, the EPERM check is valid. Tests should cover a few things. Under both root and non-root, the launcher must still be able to create a thread or child after process 1 exits. Process 1 must still see itself as pid 1. The rootless path must keep working.